Replaced or removed sample audio can only be freed after the audio thread acknowledges that it no longer uses it, and that acknowledgement only comes while blocks are processed. When the host stops processing or deactivates the plugin, old audio stays in memory for as long as the pause lasts. One voice still ringing from an older sample set also keeps every retired sample alive, however old. The main thread should be able to free while processing is stopped, and retirement should follow the oldest sample-set generation still in use. Voices whose audio was freed should stop cleanly, ending their host notes, when processing resumes.

Today checkSampleSet asks the handshake whether a new generation arrived. If one did, it marks every sounding player in holdsOld_ and cancels reverse hits, because a pre-render reads the old samples. It then clears the flag for players that went quiet and calls acknowledge with a single bool. The flag is also cleared in several other places: preparePlayers, renderTrack once a player stops sounding, resetPlayer, and startPlayerHit. The main thread learns only "something old is still in use" and has to wait for each acknowledgement, which arrives only from process. Once the host stops calling process, nothing gets freed.

I want two things. First, the audio thread reports which generation its oldest ringing voice came from, so the main thread can free anything older. Second, the main thread gets a way to free without waiting while no block can run. For the first, I record, per player, the generation seen at the hit, in hitGeneration_ assigned in startPlayerHit. The acknowledged value is the minimum over sounding players, starting from sampleSet_.seen. The comparison casts the difference to int32 so a wrapped counter still orders correctly. holdsOldSamples then becomes derived state: the player is sounding and its hit generation differs from seen. The scattered clears of holdsOld_ disappear because they are no longer needed, and there is no flag left to fall out of step.

For the second, I add stopProcessing, which calls leaveProcessing on the handshake, and process calls enterBlock at its top. The header should state the threading rule: stopProcessing runs on the audio thread after its last block, or on the main thread once no block can follow. While processing is left, the main thread may free old audio and post a release. The next block must not touch that audio, so checkSampleSet takes the release first and then calls dropOldVoices. That stops every player holding old samples: it flushes the player's note end so the host sees the note finish, resets the player, and cancels reverse hits.

Ordering matters here. I take the release before the generation. The generation read afterwards is then at least the one the release followed, so "old" is judged against a seen value that covers everything freed. Reading them the other way round could leave a voice from a just-freed generation looking current. Voices that started at the current generation survive a release. Voices whose audio was not let go simply ring on across the stop.

A simpler alternative would be to free nothing while stopped and wait for the host to resume. That is exactly the current behaviour, and it holds memory for as long as the host likes. Another would be to hard-reset every player when processing stops. That needlessly kills voices whose audio is still valid. A player whose hitGeneration_ is still zero from initialisation does not matter, because only sounding players count.

Tests should pin several behaviours. Retired audio lives until the acknowledged oldest generation passes it, or until processing stops. After a release, the next block stops exactly the voices from older generations and reports their note ends. The fake audio thread in the sanitizer stress test should call leaveProcessing at random and enterBlock every block, and run through enough stops to catch an early free. The helper that plays one audio block should pass an optional ringing generation in place of the old bool.